The static-analysis checks that the project is moving onto flag several things in the log-reading code. They flag locals that are declared without a value, and date arithmetic done in `int` before it is widened into a 64-bit time. They flag a bare bit-mask literal, and two functions whose branching is too deep: the UTF-8 validator and the log-file lister. The warnings should go away so that the checks can run clean and new warnings stand out. How lines are read, which files are listed, and every error message must stay exactly as they are now.

Today `ReadFrame` declares `month`, `day`, `year`, `hour`, `minute` and `second` in one statement with no starting values, and relies on `Digits` to fill them. It then computes `hour * 3600` and `minute * 60` in `int` and adds each product to the 64-bit day count. Given the range checks just above (hour at most 23), nothing can overflow. The checker still objects both to the uninitialised locals and to the implicit widening of an `int` product. I will give each variable its own declaration with a zero value, and write `int64_t{hour}` and `int64_t{minute}` so the multiplications happen in 64 bits. The time that results does not change.

`IsValidUtf8` does two jobs in one loop. It skips eight ASCII bytes at a time using the literal `0x8080808080808080ULL`, and it decodes a multi-byte sequence inline, with nested conditions and `continue`s. The checker reports this as too complex and the literal as a magic number. I will name the mask `kHighBits` and give `word` an initial value. The sequence check moves into a small helper in an anonymous namespace, `SequenceLength`, which returns the length (2 to 4) or 0 when the sequence is invalid. The loop then becomes three plain branches: a full ASCII word, a single ASCII byte, or a sequence. I could instead have dropped the eight-byte fast path to make the loop simpler, but log lines are mostly ASCII and that path is the point of the loop. The helper must keep the tighter bounds on the first continuation byte: 0xA0 after E0 (no overlong forms), 0x9F after ED (no surrogates), 0x90 after F0, and 0x8F after F4 (nothing above U+10FFFF). It must also test `size - k <= more` before it reads `bytes[k + 1]`. Putting both in a single `||` keeps that order.

`ListLogFiles` has the recursive directory walk inline inside its loop over arguments, along with its own error handling. I will move the walk into `AddLogFolder`, which returns false and fills `error` with the same "cannot read the folder ... : ..." text. The dedup lambda has to be passed to that helper. A template parameter would work, but a `std::function<void(const std::string&)>` keeps the helper an ordinary function, so I need `<functional>`. The lambda used to take an `fs::path`. It now takes a string, so the walk passes `it->path().string()`. The key it inserts into `seen` is the same: the canonical string, or the raw path if canonicalisation fails. The order of `found` is unchanged.

Edge cases to keep: a lead byte of C0, C1 or F5 and above is still rejected. A truncated sequence at the end of the text is still rejected. Entries whose type cannot be read are still skipped quietly, because `fileError` is separate from the walk's error. Permission-denied folders are still skipped.

The other source files get the same sort of cleanup: one declaration per line, `(void)` on ignored `printf` results, and long functions split into helpers. This file should follow the same style.

Tests should cover the following. For UTF-8: pure ASCII of various lengths around eight bytes, valid two-, three- and four-byte characters, the overlong, surrogate and above-range rejections, and sequences cut off at the end. For frames: a known timestamp and its exact seconds value. For listing: a file named both directly and through its folder appears once, and an unreadable folder gives the same error message as before.